The command line can now compare methods, drawing one curve per method at a single position. It still accepts the full-wave options alongside it: running a solver, writing a job, or collecting one. Those make no sense with a comparison, because there is no single run to check against. The command should refuse the combination up front, exit with a usage error, name --compare-methods in the message, and write no output file.

A comparison produces one curve per method at one position. A full-wave check (--fullwave, --fullwave-job, --fullwave-collect) is meant to sit beside one analytical run. When both are asked for, there is no meaningful pairing. The likely result today is that the comparison goes ahead and the full-wave option is silently ignored or misapplied. The tool should reject this in argument validation, before any sweep or solver work, with exit code 2 like the other usage errors such as the cylinder case. Checking early is better than failing partway through, because failing late could leave a half-written CSV or a job directory behind. The message should mention --compare-methods so the user knows which option clashes. The parsing code that enforces this still needs to be written, and I also need to check where the other full-wave conflicts are handled.

For the tests, I'll add a data-driven case to CliFullwaveTest with one row for each of the three full-wave options. Each row runs --compare-methods with --csv into a temp dir, plus the small sweep. It asserts exit code 2, that stderr names --compare-methods, and that no out.csv exists, which proves the refusal happens before any work.